Reservation look-ups by name, kana, patient number and telephone are slow on a large book. Each query wraps the column in UPPER(...), so neither SQLite nor PostgreSQL can use an index, and every search reads the whole table. The searches must stay case-insensitive for ASCII letters and must work on both engines.

Today every look-up writes UPPER(column) LIKE UPPER(?) ESCAPE '\' by hand. On SQLite that expression matches no index, so each search scans YOYAKU. SQLite's LIKE already ignores ASCII case, so there a bare column LIKE ? can be served by a NOCASE index. PostgreSQL needs UPPER(column) on both sides, with an expression index to match. Writing the right form at every call site would repeat the engine check, so I'm declaring three condition builders on Database next to isPostgres(). likeIgnoringCase and equalsIgnoringCase take a column name and return SQL with one bound placeholder. containsText does a literal, case-sensitive substring test for name text that has no wildcards or ASCII letters, using instr on SQLite and strpos on PostgreSQL.

These only pay off if the schema creates matching indexes: NOCASE on SQLite, UPPER(...) text_pattern_ops on PostgreSQL. The search functions then have to call the builders. Tests should check on both engines that mixed-case ASCII input matches, that \, % and _ in the input are taken literally, and that kana searches still find all three written forms.